The main window's controls stand at fixed positions. On a screen smaller than the window's design, or whenever the window is made smaller than its controls, the far controls lie past the edge of the client area and cannot be reached at all. When the client area is too small for its controls, it should scroll so that every control can be brought into view. When there is room for them, nothing should change: no scroll bars, no frame, no extra stop in the tab order, and every control in its design position.

Today the main window's central widget is a plain QWidget. The edition's design places the controls on it at fixed geometries, converted from twips. Nothing sets a minimum size for the client area and nothing offers a way to move its contents. A window shrunk below the box around its controls simply clips them. On a small screen the window cannot show its design size in the first place, so controls such as the start button become unreachable.

I want to keep the absolute placement, since the rest of the code and the existing geometry tests depend on controls sitting at design coordinates. So I don't want layouts or scaling. Instead I wrap the client area in a QScrollArea with widgetResizable set, which lets the client area fill the viewport whenever there is room. I then give the client area a minimum size equal to the far right and bottom edges of the union of its direct children's geometries. Hidden controls count too, so one that appears later is not clipped. Below that size the scroll area shows bars; above it, the client area is just the whole viewport. The scroller gets NoFrame and NoFocus, so that with room to spare it draws nothing of its own and stays out of the tab order. The minimum has to be computed after the controls are created, so the client area has to be kept as a member of the window and not only passed into the controls' constructor.

The cases I care about are these. First, a client size with room to spare. Second, exactly the size of the controls' box, which must not scroll: the minimum uses x plus width and y plus height, not the inclusive right edge. Third, a size that is too small in both directions. Fourth, a size too small in only one direction. In that last case one bar can appear and eat into the other dimension, which is why the test should look at whichever bar is visible rather than expect both. Because the controls are no longer direct children of the central widget, anything that finds the client area through centralWidget() needs checking. The existing restoresToDesignGeometry test compares cmdStart's geometry relative to its parent, so it probably still holds.

The test resizes the restored window so that the central widget has the requested client size, allowing for the menu bar's height. It finds the client area as the start button's parent and the scroll area with findChild. Scroll bars change visibility only after the event loop runs, so their state needs a QTRY comparison. Without scrolling, the test should pin down two things: the start button sits at (16, 288) in central-widget coordinates, and the client area is exactly the client size.

With scrolling, I check reachability in a way that doesn't depend on exact bar ranges. I set both bars to their maximum and check that every direct child's right and bottom edges, mapped into the viewport, fall within the viewport. Then I set both bars to their minimum and check that every child's left and top edges are at or past zero. Each failure should name the control.